The LCS step test file checks a lot that other suites probably already cover. It asserts the stepper and linear-solver name tables, a free-falling body, a ball-joint pendulum's period, a box sliding on a steep incline, and that the two Cholesky factorisations agree. When one of these behaviours breaks, several suites fail for the same cause, and the suite is slower and harder to maintain. I want this file to keep only what is specific to the step itself: parameter handling, refused solves, friction at rest, the vintage model's force reporting, zero-bound rows and joint drift in long chains.

The LcsStep tests now fall into two kinds. Some pin down behaviour that belongs to the step routine itself. These are BadParametersAreRefusedOrReplacedWithWarningsNeverFatally, the non-positive-definite case that leaves the partition unstepped, ABoxHeldByFrictionRestsAndItsContactsCarryItsWeight, TheVintageModelReportsRowForcesInsteadOfImpulses, RowsWithBothBoundsZeroCarryNothing and the 20-link hinge chain error test. The others are general physics or table checks that fit better where the rest of the dynamics is tested. Those are the name and description strings from RbdLcsStepperName, RbdLcsStepperDescription and RbdLcsLinearSolverDescription, AFreeBodyFallsAsTheIntegratorPrescribes, the pendulum-period test, the kinetic-friction slide on a 20-degree incline with mu 0.2, and BlockAndVariableBandCholeskyGiveTheSameImpulses.

I am trimming the same kind of overlap across several suites. The universe mechanics file is losing its drop, rest and stack tests, and its new header comment says falls, rests and stacks belong to the dynamics and large-island tests. The grasp-map and camera tests are being tightened at the same time. So the aim is that each behaviour is asserted in one place, and a regression shows up as one clear failure rather than a scatter of them.

I considered keeping the five tests and making them cheaper, for example with fewer pendulum steps or shorter chains. That would still leave duplicate assertions, and the problem is the overlap, not the run time. Deleting them outright is the honest fix. Before I do, I still need to confirm that the free-fall drop formula, the pendulum period, the kinetic sliding acceleration and the cross-solver agreement really are asserted elsewhere. If the solver-equivalence check or the name tables turn out to have no other home, I should move them rather than lose them. The table test is the one most likely to have no twin, and it also covers the out-of-range nullptr returns for indices 3 and -1.

The kept tests still rely on the shared helpers: makeBody, stepOnce, defaultParameters, BoxOnIncline, RowList, and probably buildJointRows and makeHingeChain through the hinge-chain drift test. After the removal I need to check that none of these becomes unused. An unused helper in an anonymous namespace would trigger a compiler warning, and possibly an error if warnings are treated as errors. Includes such as the math header for M_PI, sin and cos are still needed by the friction-at-rest test, which uses cos and M_PI. Joint and its aggregate initialiser may now only be used by the chain helper, which needs a look.

No edge cases in the production code change, since only tests go. The risk is in coverage. The pendulum test was the only one here that ran a ball joint alone and asserted that the rod keeps its length to 1e-4 every step. The sliding test was the only one that checked friction rows sitting at their bounds after the solve, with the bounds converted back to forces. I should confirm that the remaining friction-at-rest test or another suite still touches the bound conversion. Otherwise that detail of the step loses its guard.

What has to hold afterwards is simple. The file builds cleanly and the remaining tests pass unchanged. Together with the other suites, they still pin integrator accuracy in free fall, joint period, kinetic friction and solver equivalence, each exactly once. No new assertions are needed in this file.